A student name made only of spaces is accepted today. The game starts, and the result is written to the results file under a blank name that identifies nobody. A name of blanks should be refused exactly like an empty name, with the same error message. No question should appear, the menu item should stay disabled and no results file should be written.

The current test for refused starts ends by treating "   " as a valid name. It expects CurrentLevel to become 1, and after one wrong answer it expects a record of "   |0|Неудовлетворительно". The name check probably tests only for an empty string, so blanks pass through to the game and into the results file. The fix is probably to trim the name before that check (it still needs a look), so blanks fall into the empty-name branch and reuse its message instead of getting a new one. A name with leading or trailing spaces around real letters should probably still be accepted; that needs a check against how names are stored.

I am moving this case out of StartsAreRefusedWithTheirMessages into a separate test, ANameOfBlanksIsRefusedAsAnEmptyName, built on its own startWatched() form. It should check four things. Exactly one error event appears, "Фамилия и инициалы студента обязательны для заполнения!". FaqBtn[1] is not visible. N6 is disabled. resultsFileExists() is false.